When the line-answering fake board replies with a multi-part answer, it sends the parts on a fixed timer (`gapMs` apart). On a slow machine the program may not have read one part before the next arrives, so the split-reply tests flake. Tests should be able to give the program's end of the link, so that each later part goes only once the program has read the one before.

Today `RunLineBoard::take` schedules each part of `answer` at `delayMs + i * gapMs`. Whether the program sees the parts as separate reads depends on timing. If it is slow, the parts pile up into one read and the split case is never exercised. A larger gap would only make the race less likely, and it would slow every run, so I want the pacing tied to the reader instead. I'm adding a `reader` pointer that tests can set. When it is set, I hand the whole answer to `testkit::sendInTurns` with `m_send`. That helper sends the first piece and then sends each following piece only after the reader has had a `readyRead` and has drained its `bytesAvailable`. I respect `delayMs` by running it through `QTimer::singleShot` when the delay is positive.

I capture the reader as a `QPointer`, because the device may be gone by the time the timer fires. With a null reader the helper simply sends everything at once. When `reader` is unset, the old gap loop stays as it is, so existing tests keep their behaviour. The change needs `testkit.h` included. A test should check that a two-part answer actually arrives as two reads on the reader side.